When the store lives on a network share that stops answering without returning an error, quitting the app hangs forever. The quit waits for saves already being written and then saves synchronously on the window's thread. Both can block indefinitely, and the window freezes with no indication of what it is doing. Quitting should finish within a bounded time. While it waits, the window should stay drawn, say which file it is saving to, and not act on user input. If the share stays silent past that bound, the whole store should be saved from memory to a rescue file on the local disk. The user should be told that file's name, and the process should end without waiting for the stuck save.

Today `applicationShouldTerminate` takes the context and, under `HeldErrorReports`, calls `waitForSaves()` and then `save(..., SaveMoment::Quitting)` directly. It treats no pending changes or a successful save as `TerminateNow` and anything else as `answerFailedQuitSave`. Each of those calls can block in the system as long as a silent share refuses to answer, and nothing bounds that wait. The window's thread is stuck inside them, so nothing is repainted and the user cannot tell what is happening.

I want the quit to run against a deadline held in the delegate: a default `QuitBound` of 10 seconds, with a setter so tests can shorten it. The work moves into a private `saveForQuit`. First it emits `quitSaving` with the store file as the user knows it, so the window can show it and disable itself. Next it waits for any in-flight save by spinning a nested event loop that excludes user input and polls `isSaving()` every `QuitPollInterval` (20 ms), until the save finishes or the deadline passes. Then it starts its own save through `saveInBackground` and waits the same way. I am choosing this over a blocking wait on a worker with a timeout because the window must keep painting. I am also not calling `save()` on a thread and abandoning it, because the background save already exists and reports through a callback. The callback can fire after the quit has returned, so the `StoreError` it writes into has to be shared, not on the stack. For the case where another copy holds the folder, the save's turn must end early enough to still place the store beside the file. So I pass a turn deadline reduced by the smaller of a third of the bound and `QuitPlacingAllowance`, and declare `tellQuitPlaced` for reporting that outcome.

Past the bound, `quitPastBound` emits `quitRescuing` and writes the whole store from memory to a local rescue file. It must not touch the share from the window's thread. It then sets `m_leftSavesBehind`, and main reads that flag to exit without joining the stuck save. Re-entrancy is a real edge: while the nested loop runs, the window's close event or a signal handler can call `applicationShouldTerminate` again. `m_quitting` makes that second call return `TerminateCancel`. I reset the flag unless the reply was `TerminateNow`, so a cancelled quit can be retried. The existing path for a store still being opened stays ahead of all of this.

Tests should make the share go silent at each point in the save: the file-system status look, the turn, the name look, the write, the rename, the lock check, a page save already in flight, and every call. Each should run both with questions and without. Each should check that the quit ends within a short bound, that the window shows the path and is disabled while waiting, that the rescue file holds the unsaved changes made since the last save, that the exit status is 0, and that `leftSavesBehind()` is set.